A scan of the game folders runs unzip once per archive, strictly one after another, and those runs take most of a scan's time. On a machine with several cores this leaves most of it idle. Scans should run several archives at once, while ending up exactly as if each had run alone: files go in and outcomes are reported in load order, the scan's size and file-count bounds still hold for everything on disk, and a failed archive still stops the scan.

Today the caller walks the game's sub-folders and calls ScanExtraction::Add once per archive. Add calls RunUnzip, which makes the single run folder run_, links the archive to run_ plus ".pk3" when its name has unzip wildcards, runs unzip through Processes::RunAndWait with a watch whose goOn adds what run_ holds to totals_ and checks WithinScanBounds, then checks the result with CheckRun and KindOfRun. Add then holds the folder apart or moves it in with MoveRunIn, and empties it. Because everything hangs on one run folder and one blocking RunAndWait, nothing can overlap.

I will replace Add with a call that takes the whole list of archives and their patterns, plus a callback that receives each outcome in order and may stop the scan. Underneath, Processes gains RunInTurn, which starts up to a given number of runs. It asks for each run's request by index and reports each exit code through done, which can stop further runs by returning false. To share code between a lone run and a concurrent one, I will split RunUnzip into SetUpUnzip, which builds the folder, the link and the arguments into a RunRequest and reports whether it linked, and CheckUnzip, which removes the link and classifies the run. RunUnzip keeps its shape on top of these two. The post-run part of Add becomes Settle, which takes the run folder as a parameter instead of using run_, so that the held-folder rename, MoveRunIn and EmptyAfterRun act on whichever slot the run used. The header forward-declares RunFiles for Settle, so the struct has to leave the anonymous namespace.

The number of concurrent runs is QThread::idealThreadCount clamped between 1 and kMostRunsAtOnce. Each slot gets its own folder: run_ for the first and run_ with the slot number appended for the others. The link name derives from the folder, so links don't collide either. I considered giving each run its own share of the bounds, but that would refuse archives that fit when run alone. Instead, the shared goOn adds up what every running slot has written on top of totals_. The disk then never holds more than one lone run could have put there. The cost is that a run can be ended with -3 only because of what its neighbours wrote. I record whether another run was going alongside it, and when such a run ends with -3 I empty its folder and rerun it alone with RunUnzip against the totals now in place. That keeps the outcome the same as a sequential scan. If emptying fails, the failure stands.

Edge cases: when SetUpUnzip cannot make the folder, the request comes back empty with the error kept in the slot, and done reports Failed without calling CheckUnzip. Slots are picked by index modulo the run count, so a slot is only reused safely if RunInTurn calls done for index i before it requests index i plus the run count. I need to confirm that ordering in both implementations. The RunLimits file-size bound has to be in scope around RunInTurn, as it was around RunAndWait. done returns false both when the callback says stop and on Failed.

The caller now collects all archives first. It moves the progress bar past a folder once all of that folder's archives have gone in, and records skipped archives by index. RealProcesses gets a concurrent RunInTurn, and the base version with one run at a time serves fakes.

Tests should pin down several things. Outcomes must arrive in load order whatever order the runs finish in. A run ended by the watch while others ran must be rerun alone and then succeed. A failure must stop further runs and further callbacks. Held archives must be renamed from the right slot folder. Finally, the combined bound must count every running slot.